The picture-export code names its PictureSpec local variables and parameters `spec`, but a PictureSpec describes the sheet being drawn: its size in millimetres, resolutions, pixel size and title. The variables should be renamed `sheet` everywhere so the code reads consistently. Export output must not change.

In exportDistributionPlots each distribution plot gets a local PictureSpec called `spec`. It is set to 200 by 150 mm at 300 dpi, titled with the plot's title or "Plot Document" when that is empty, and passed to writePicture. The PNG and SVG writers and writePicture itself also take their PictureSpec as a parameter named `spec`. The name says nothing about what the object is. `sheet` fits better, because the object describes the page or image the plots are drawn onto. This is a rename only. I keep the PictureSpec type and its field names, and I don't add a wrapper or change any signature apart from the parameter name.

The rename has to happen together in several places: the writePicture declaration and definition, pngBytes, svgBytes, exportStackedPlots, exportPlotFile, CombinePlotWindow::writePlotsFile, and this function. The lambda does not use the PictureSpec, so nothing in it needs to change. I should grep for any remaining `spec.` uses of a PictureSpec. No test checks a variable name, so the existing export tests passing is the check that exported files stay identical.